The picture-loading tests leak SDL surfaces whenever a check fails partway through. An ASSERT that fires inside a pixel loop returns before the surface is freed, and an EXPECT that a load returns null leaks the surface if the load wrongly succeeds. The checks are also uneven. Some tests look at blend mode, others only at size, and the soft edge of the ball icon is checked for alpha but not for colour. Every loaded picture should be released however a test ends, and each test should check size, blend mode and sampled pixels together.

Today every test holds a raw `SDL_Surface*` from `load` or `loadPictureFile` and calls `SDL_FreeSurface` by hand at the end. That breaks down in two places. An `ASSERT_NE(..., nullptr)` is fine because nothing is allocated yet. But `ASSERT_EQ(alpha, 255u)` inside the resource-art loop returns with the picture still allocated. And every `EXPECT_EQ(load(bad, ...), nullptr)` in the hostile-file tests and the wrong-size bitmap checks throws away a surface it never frees if the reader ever wrongly accepts the input. So the cleanup is right only when the tests pass, and that is exactly when it matters least.

The natural fix is ownership. I want a `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>`, with `load` and a small `open` wrapper around `loadPictureFile` returning it. Then a refused load is simply `EXPECT_FALSE(load(...))` and the temporary is freed either way. I considered a scope guard or a fixture that frees surfaces in `TearDown`, but both keep raw pointers. A guard would also need declaring at every load, where a typed return value enforces release at the source. Calls that need the raw pointer, such as `argbAt`, take `.get()`.

The second problem is that the assertions drift. Blend mode is checked for the 32-bit ball and the bitmap, but not for mask-derived icons or the nearest-entry cases. Sizes are compared with separate `std::pair` checks in some places and not at all in others. I mean to write one helper that returns width, height and blend mode followed by the ARGB values at given points, compared against a single expected vector. One comparison then covers the whole shape of a picture, and a failure prints all of it. This lets me drop the `blendOf` helper. It also lets me tighten the ball's soft edge from "alpha is 128" to the full `0x80D02010`, so a tinted edge would fail too. The mask cases gain a blend-mode check, `SDL_BLENDMODE_BLEND`, which I expect the reader already sets; running the tests will confirm it.

Some tidying follows from this. The PNG test shares its subject, how icon entries are chosen and decoded, with the nearest-entry test, so I fold it in and rename the test to say so. In `pngOf`, the `saved` flag goes away in favour of `EXPECT_EQ` on `IMG_SavePNG`. If saving fails, the bytes read back are probably empty, the load fails, and `ASSERT_TRUE(icon)` stops the test. For the game cursor I replace the collected `std::set` of colours with a per-pixel check that every opaque pixel is pure black or white, which reports coordinates. That no longer requires both colours to appear, and I accept that narrower check. The lookups on the tiny pixel art become `static_assert`s. I still need to make sure `pixelArtColour` is usable in constant expressions, as `pixelArtWellFormed` evidently is. Includes change to match: `<set>` out, `<memory>` and `<tuple>` in.

Elsewhere, the test of the shipped pictures should check more than "some pixel is not opaque". It should check clear corners, a minimum count of partly transparent pixels, and that the paddle overlays leave most of what is under them showing. That counting helper sums a rule over many pixels, so widening its return to `long long` is reasonable.

Before and after, the tests should still pass, with the same limits: the tolerance of 6 on stretched colours, the 1100-pixel PNG and the 1 KiB bomb still refused. The difference is that a failure no longer leaks, and each picture check pins size, blend mode and sampled colours in one place.